The nested batch class on CGUICompositeObject is named AddBatch. Every other class in the GUI library carries the C prefix, so this one stands out wherever callers spell it out. Rename it to CAddBatch so it follows the naming convention. This breaks source compatibility for anyone who already writes CGUICompositeObject::AddBatch. Its behaviour stays exactly as it is: it still opens a batch on construction and closes it on destruction, and batches still nest.

AddBatch is a small RAII helper nested in CGUICompositeObject. Its constructor calls OpenBatch and its destructor calls CloseBatch. While it lives, the layouts each add owes the earlier children run once when the batch closes. The class itself is fine. Only its name is off, because it lacks the C prefix that every class in the library uses. This is a pure rename, so I don't want a compatibility typedef keeping the old name alive. A typedef would let both spellings coexist and the inconsistency would linger.

The rename has to reach every place the name appears. In the header that means the class declaration, its explicit constructor, the destructor, and the private copy constructor and assignment operator that block copying. It also means the header comments that mention AddBatch; one of them reads "Inside an AddBatch" and needs its article changed to "a". The source file has the constructor and destructor definitions and the batch that ReadFromStream opens. The keyboard's LoadLayout opens four nested batches, one per page. A private comment on RunOwedLayouts names the class too. I should grep the whole project for any remaining use, probably including examples or docs.

In this test file, ABatchOfAddsLaysOutAsAddingOneByOne and BatchesNest spell the type out. In the first one the longer name pushes the conditional new past the line limit, so I reflow it onto its own line. The tests already cover what matters: a batch of adds lays out the same as adding one by one, batches nest, and an empty batch is harmless. They need no new assertions, only the new name.